When root installs and starts a service on a machine without systemd, the plain back end runs the service program as root. The systemd path runs it under the definition's unprivileged account. The plain path should behave the same way. When root is the caller, the service should run under that account, and the account should be created at install if it is missing. Everyone else should still run the service as themselves. Callers should also be able to read which program a registration points to.

Today start() launches the program with QProcess::startDetached. It passes the system environment plus the pid-file and control-socket variables, sends output to the log, and reads input from the null device. Whoever calls it, root included, gets a child with the same identity. The control socket sits directly in the state folder as <id>.control. When the state is readable by all, the pid file and log are pre-created with fixed modes. QProcess cannot drop groups or switch uid and gid before exec, so running as another account needs a launcher I control. That launcher runs the program in its own session with the log as an open descriptor. It clears the supplementary groups, then sets the real, effective and saved gid and uid, and refuses to exec if the process would still be root.

The unprivileged account has to own the pieces it writes: the working folder, the pid file, and the folder the control socket lives in. A socket directly in the shared state folder cannot be handed over cleanly. So the socket moves to <id>.run/control, in a folder the service owns. A new private helper handles the ownership and modes of these pieces and opens the log descriptor. It takes the working directory, the asAccount flag, and the uid and gid. Building the environment moves into a helper as well.

Account creation goes through ServiceAccount::ensure, shared with the systemd back end, and only runs at install when geteuid() is 0. The useradd program becomes settable so tests can substitute a stub. registeredProgram() is added as an override. Tests should pin down several things. A non-root start still runs as the caller. The socket path ends in .run/control. A failing useradd stub makes install fail with its error. When run as root, the pid file and run folder end up owned by the account.